Exporting a damaged video with re-encoding, for example a file cut short whose pictures stop well before the duration in its header, gives no warning in the final summary, so a short result looks like a bug. Exporting a file with only sound as video also gets no clear explanation. The export should say that the file is damaged, and it should refuse a sound-only file, telling the user to export its sound with "Audio Only" instead.

In ExportController::exportWithFFmpeg I first refuse bad outputs, check that ffmpeg is available, clear temporary files, probe the source and fit the clips. The job's completionNote is then copied from the controller's pending note and cleared. Nothing here looks at whether the file is whole, so a truncated file exports quietly. Nothing checks for a missing video stream either. The probe result probably needs a noVideo flag. The command-line path appears to read the same kind of facts for its own no-video refusal, so that flag should be in the probe result.

I want a damage check that scans the packets while ffmpeg is located and the header is read, so I construct it right after refuseOutput and before checkFFmpegAvailable, not in a separate later pass. I read its note only when the job is built. If the probe reports no video, I show a "No Video Track" warning that points to "Audio Only" and return false before fitClips. When I merge the notes I must not add stray separators: if either note is empty I just concatenate, and otherwise I join them with a blank line. That keeps the damage text as the last "\n\n" section of the summary. A test should load a file truncated to half its size, check for "Damaged Video" at open and in the "Export Complete" text for both Medium and Original quality, and check that a whole file says nothing.